Several end-to-end test files each define their own copy of the same small helpers. One turns a std::string into the narrow SQLCHAR pointer. The other gathers every diagnostic record of a handle as "STATE:message" lines. The copies can drift apart, and each new test file adds another one. The tests should share a single definition of each helper, and the output should stay the same.

In this statement test file, Sql casts away const from c_str() and returns a SQLCHAR pointer. Diags loops over SQLGetDiagRec from record 1 with a 6-byte state buffer and a 1024-byte message buffer. It stops when the call returns anything other than SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and it joins the records as "STATE:message\n". The params test carries the same Diags and Sql. The cancel test carries Sql, and another test carries a const char* variant of Sql. I am moving both helpers into tests/e2e/connect_common.h inside conntest, then pulling them in here with using-declarations. That way the call sites in the anonymous namespace stay unchanged.

In the header, Diags can build on the existing Diag helper, which returns the state and optionally fills a message, and treat an empty state as the end of the records. I need to check that Diag takes a record number and returns an empty string on SQL_NO_DATA or failure. Otherwise the loop never ends or drops records. The const char* Sql caller probably works with the std::string overload through implicit conversion. The temporary string lives until the end of the full expression, so the pointer stays valid during the ODBC call. Tests that compare Diags text should pass unchanged.